On a console that cannot handle ANSI escape codes, the startup output shows colour and cursor-movement codes as garbage. The output there should be plain text with the same lines and symbols (check marks, rules), just without the escapes. Normal terminals should be unaffected.

Helpers such as PrintSuccess and PrintSection, and probably the spinner, probably write colour and cursor escapes straight into the stream they are given. I do not want to thread a "plain" flag through every helper. Instead I'll add a PlainConsoleFilter. It puts a filtering buffer in place of the stream's own buffer, drops escape sequences on the way through, and restores the original buffer when it goes out of scope. It handles CSI sequences such as ESC [ 2 A and ESC [ 1 ; 32 m, and two-byte ones such as ESC 7.

The catch is that writes arrive in fragments, so a sequence can be split across separate insertions. The filter has to carry its parse state between writes and must not pass through a partial escape. Carriage returns and multibyte UTF-8 such as ✓ and ─ must pass through untouched. The test should pin down exact output for split escapes, flushing, and that escapes written after the filter ends reach the stream unchanged.